The quality-index computation for a folder has a progress and stop interface of its own. A callback returns false to stop, and the result is an optional that callers must unpack and turn into a stop themselves. The stack run and other jobs report progress and take a stop token in a shared way. The select list refresh should work the same way, so callers can pass a job's progress and stop straight through. The work should also share the program's thread pool rather than spinning up a private pool each time.

Today `compute_quality_indices` builds its own `QThreadPool` sized to `threads` or `QThread::idealThreadCount()`. It maps over the indices with `QtConcurrent::blockingMap`, and stops when the `QualityProgress` callback returns false, which also makes it return `std::nullopt`. So `SelectTab::rebuild` has to adapt the job's value and stop into that callback and then throw `Stopped` by hand. I want the signature to take the shared `Progress` and a `std::stop_token`, as `run_stack` does, and to return the plain vector, throwing `Stopped` through `stop_point` when the stop left images undone. If every image finished, it returns normally even after a stop. An empty list returns at once, before the stop is checked.

For the workers I use the global pool. The caller's thread runs one worker loop itself, and `workers - 1` helpers go out through `QtConcurrent::run`. Each loop pulls the next index from an atomic counter and checks the stop token and a failure flag before taking one, so images under way finish and none start. The worker count is capped at the number of images. Progress stays under a mutex so the count rises one call at a time. A throwing progress callback is kept once and rethrown after all helpers join. The caller in `SelectTab` then collapses to one line. The test should check that progress is called exactly 1 through n in order. It should show that a stop at the third image throws `Stopped` with the last count at 3 or 4 when there are two workers. It should also check that an already-stopped token throws for a non-empty list but returns empty for an empty one.